The base class behind every table and grid is still called `Dataset`. The name suggests a loaded, standalone collection, but the class is really a cursor-style view over stored records, with a Browse/Edit/Insert state. That misleads anyone reading the forms, the grid model or the field binder. Rename it to say what it is, update every user, and make sure no behaviour changes. This includes the category-list editor and its tests.

In the category-list editor, `pendingRow` and `dropUntouchedRow` compare the result of `table_.state()` against the `Dataset::State` values Insert, Edit and Browse. The same comparisons appear across the project: in the grid model's `rowCount`, `pendingRow` and `flush`, in `FieldBinder::load`, in the member, household and era forms, in `beginEdit`, and in the tests that assert Browse or Edit after a picker closes. The class stays the same; only its name changes, along with its header include. So every qualified use of the nested State enum has to follow, or the build breaks. I keep the `DatasetModel` name and the `dataset_` members as they are for now, so the change stays a pure rename of the base type and its header.

While I am in this file, I also rename the local `EditorSpec` struct and its `specOf` helper to `EditorDef` and `defOf`. They only hold each list's class name, caption, table and filter. The local variable in the constructor keeps the name `spec`, and the `table_` initialiser still takes the table name from the same per-list description. None of this should change behaviour: Insert still maps to `recordCount()`, Edit to `position()`, and anything else to -1. The existing tests are what should pin that down. They cover the postal-code and date pickers leaving the household in Browse or Edit, and a post that fails on an index leaving the table in Browse. They should pass unchanged apart from the renamed type and the enum's qualifier.